When all XIP archives in a folder are extracted, each goes into a folder named after it. If that folder already exists as a symbolic link, extraction writes through it without checking where it points. A link leading outside the archives' folder, or one whose target does not exist, can therefore put files anywhere. Such an archive should be reported as failed with a clear reason, and the remaining archives should still be extracted. A link to a folder beside it, inside the archives' folder, should still be followed.

The Writer already refuses to write through links found inside an extraction folder that lead out of it. Its prefix check resolves `m_realFolder`, then resolves the link with `platform::RealPath`, and accepts it only if it equals the folder or starts with the folder plus "/" (a root of "/" is handled as a special case). That check only starts below the output folder, though. In `XipFolderExtraction::Step`, the output path from `ExtractionFolderFor` is passed straight to `Preloader_ExtractXIP`, so the folder itself can be a link to anywhere. I'll move the resolve-and-compare logic into a free helper, `LinkLeadsInside(path, realFolder, orItself)`, and call it from both places. The Writer passes true, because a link back to the folder itself is fine there. Step passes false, since an extraction folder that resolves to the archives' folder would pour entries among the archives. The helper returns false when `RealPath` fails, so a dangling link is refused; otherwise writing would create its target wherever it points.

In Step, I check only when `GetLinkState(output)` reports Link. For that I resolve `m_folder` into a local realFolder and report "its folder is a symbolic link leading out of " plus `m_folder`. The header comment needs a sentence about this case. The test should cover two archives: "away" linked to an outside folder, and "within" linked by a relative path to "real_within". It should pin the status string showing 1 extracted and 1 failed, confirm nothing lands outside, and confirm the file appears in real_within.